Assembling the effective band matrix with Rayleigh damping recomputes every entry from the equation pair: it looks up the joining element and re-forms the element terms each time. This is slow on large models. Damping entries should use the same precomputed placement and kept element terms that mass and stiffness entries now use, and their values must not change.

RAYLCIJ takes the equation numbers I and J and calls MASSIJ and STIFF0IJ. Each of those works out the node pair again and searches for the joining element. Mass and stiffness can now be read at an EntryPlace through massAt and stiffAt. The effective-matrix assembly in effEntry and the dense path are moving to places that carry the join taken from the pattern, under an EntryTermsScope that keeps the element terms. Rayleigh is the only term left on the slow path in effEntry, so I'm adding raylAt(m, q), built on massAt and stiff0At, with the same three-way branch on alfa_d and beta_d. When one coefficient is zero, the branch still skips reading the matrix that coefficient would multiply, so that entry is never computed.

RAYLCIJ becomes a thin wrapper over raylAt at entryPlace(m, I, J), so callers that pass only indices keep working. The header has to declare raylAt, and effEntry switches to it. A test should check that raylAt matches the old RAYLCIJ values bit for bit, both with and without a pattern, for every combination of zero and nonzero alfa_d and beta_d, and both inside and outside a scope.